A drag-and-drop of our data type that this page did not start, for example one offered by another program, can land on a diagram or on the strip. The drop then indexes the shown layout's details with a material index it never checked, which can read out of range, such as before any layout exists. Such a drop should simply do nothing.

In diagramEvent, when the drag source is 0, the code takes the shown slot's Details and indexes it with drag.DragMatIndex to find the sheet of the dragged detail. stripEvent does the same lookup with no source check at all. drag_ only holds what this page recorded, so a foreign drop that passes ourDrag carries whatever index was last stored. If no layout has been calculated, Details is empty and indexing it is undefined behaviour. I add a bounds check before the indexing rather than trying to tell foreign drags apart some other way, because the index check covers every case where the lookup could go wrong.

In the diagram handler I move the Details reference out of the if and add the size test to the condition, so fromSheet stays -1 and the rest of the handler carries on as before. In the strip handler an out-of-range index means nothing can be moved, so I return true right away. Casting to size_t also turns a negative index into a huge value that fails the check. A test should drop our mime type on the SBU viewport before any calculation and assert that Details is still empty.